The About box shows the program name, its version and the list of key bindings. It does not say how the video is being drawn. When someone reports slow or odd pictures, we have to ask which renderer the client picked, and the operator has no easy way to find out. The About box should also name the renderer in use, under the version line, whenever one is known. The key list should stay readable below it.

Right now the CAboutDlg constructor takes the parent, the program name and the version. It places the name at kTop and the version at kTop + 24, and the key rows start at kKeysTop, which is kTop + 58. The caller in CClientDlg::OpenAbout only passes the branding title and the version. The grid is the thing that knows which renderer it chose, so I'm giving it a RendererText() accessor and passing that string in as a new constructor argument. The grid may not exist when About opens, so the caller passes an empty QString in that case. I could have let the dialog ask the grid directly, but that would tie the dialog to the grid. A plain string keeps the dialog simple and easy to test.

Driver renderer strings can be long, so I'm giving the line two rows of height (36 px at kTop + 44) and turning on word wrap. That means I need MakeLabel's returned QLabel and an include of QLabel. The key rows then move down to kTop + 86. I'm leaving that offset fixed even when there is no renderer line, so the layout doesn't depend on the argument. Whether Height() already takes kKeysTop into account still needs a look; if it doesn't, the bottom rows would get clipped. I'm storing the string in m_renderer as well. A test should check that a non-empty renderer shows up as a label, that an empty one adds no label, and that the key rows still fit inside the dialog.